Several test suites each build the same kind of sample data by hand: a short run of bleeding days starting on some date, written into the cycle database. The conception dialog tests wrap this in their own local helper, and the summary, calendar and today-dialog tests repeat the loop in other forms. This duplication makes the tests harder to read and to keep consistent. Each test should state its period in one line, at the place where it is used. Separately, the too-small-chart test skips its paint check for an empty size. That case should be checked as well.

In this file, `StoreCycleStartingToday` builds five `DayRecord`s with `Day(OffsetDate(Date(2026, 12, 6), i), Heavy)` and passes them to `TheCycleDatabase().ReplaceRecords`, asserting success. Four tests call it. The comment that explains the scenario ("cycle day 1, average 28") sits on the helper, away from the tests that rely on it. The other suites repeat the same loop. Some use their own helper, such as `RecordNovemberPeriod`, and others write it out inline in a test body, as in the calendar's late-period test and the today dialog's predicted-day test.

I want one shared way, used across the suites, to say "a period of N days from this date" that returns the records ready for `ReplaceRecords`. Each call then becomes `ASSERT_TRUE(TheCycleDatabase().ReplaceRecords(Period(Date(2026, 12, 6), 5)))`. The per-file helper goes away, and the scenario comment moves onto the first test that needs it. I keep the `ASSERT_TRUE` in each test rather than hiding it in a shared helper. A gtest `ASSERT_*` inside a void helper only returns from that helper, not from the test, so the test would carry on against an empty database. Returning the records keeps the assertion where it actually stops the test. I still need to check what levels `Period` gives each day. The old local helper used `Heavy` throughout, while `RecordNovemberPeriod` mixed `Heavy` and `Medium`. These tests probably care only about where the period starts and how long it is, but I should confirm the headlines and the bar positions still match afterwards.

The other change is in `AChartTooSmallForItsMarginsShowsOnlyItsFrame`. For each size, the image is created at `size.expandedTo(QSize(1, 1))` and filled red. `COvuChartWnd::PaintChart` is then called with the original size. At the moment the red check is skipped when `size.isEmpty()`, so nothing is asserted for a zero size beyond the absence of bar colour. For `QSize(0, 0)` the image is a single pixel, and painting into an empty area should leave it untouched. I can state that directly: expect exactly one red pixel when the size is empty and none otherwise, under the same "whole area is painted" message. This pins down that an empty chart paints nothing at all, rather than leaving that case unspecified.

`QSize(1, 1)` is not empty, so it stays in the "fully painted" branch, as it was. `QSize(3, 200)` and the other thin sizes are also non-empty and still must be fully painted with no bars. The check also depends on `CountNear` treating the one untouched pixel as near `Qt::red`, which it should, since the pixel is exactly the fill colour.

Beyond this file, the summary, calendar and today-dialog suites switch to the shared helper and lose their local loops. That helper has to live somewhere every suite includes, probably the common test support next to `Day` and `Date`. The other three conception tests then keep their expectations unchanged, so the headline text, bar heights and tooltips confirm that the shared period gives the same database state as the old helper.